The multi-line text boxes freeze when they hold a long unbroken run, such as thousands of characters with no blank. Wrapping that run gets slower with the square of its length. Loading or pasting such text should stay fast, and ordinary prose should still wrap at word boundaries, also after such a run has come and gone.

Today MultiLineBox wraps at word boundaries, and anywhere inside a word wider than the box. For a long run with no break point, each line searches ahead to the end of the run for a word boundary before it breaks the word, so layout cost grows with the square of the run's length. I could switch every box to wrap anywhere, but prose would then split mid-word. Instead I want to wrap anywhere only while the text holds a run longer than some bound, found with the same line-break rules the layout uses. The check should run on contentsChange, before layout. It only needs to scan the changed blocks to find a new run. Once the box is wrapping anywhere, it must rescan the whole text to tell that the last run is gone.

SetText needs its own handling. If the wrap mode changes while the old text is still in the box, the old text gets laid out once more, possibly by the slow rule. So when the mode changes I clear the box with its signals blocked, set the mode, and then set the text. That way the box's text changes only once. I should also leave the mode alone on an empty document, because a replacement passes through an empty box first. A test should load a 3000-character run, then load or paste prose over it, and check that the prose wraps at its blanks.